Opening the app with an Info reference such as "info:(coreutils)ls invocation" or "info:coreutils#ls_invocation" doesn't go to that Info node today. Such references should open the named node of the named manual, the same way man page references already open the right page.

Right now LectorinApp::referenceURL handles a reference of the form "page --option" by splitting it with OptionJump::split and resolving the page part. It has nothing that knows about Info references. So a string like "info:(coreutils)ls invocation" probably falls through to the man page handling and either fails or resolves to something wrong. The man URL code elsewhere is already learning about Info URLs through InfoUrl::parse and the info section. So the cleanest fix is to check for an Info reference first, using InfoUrl::parse on the trimmed text, and build the URL straight from the manual and node with InfoUrl::url.

It has to come before the option-jump split. Otherwise a node name with spaces, like "ls invocation", might be read as a page plus an option. Trimming deals with stray whitespace around the reference. Tests should cover both the "(manual)node" and the "manual#node" forms reaching the same node URL. They should also check that plain references and "tar --exclude" still resolve as before.